Writers of large output, such as the tree and table views, build their text in a 64 KB block of their own and then copy it into the console's output buffer. The copy costs time when millions of values go out. These writers should be able to format directly into the console's buffered output, with conversion and flushing working as they do for ordinary writes.

Today console_state keeps its pending output in a std::string, outbuf, next to out_fd and out_str. Nothing can write into it from outside. So the views fill a char text[64 KB] inside view_text and pass it to con::write, and every byte is copied a second time. I plan to add reserve_output and commit_output, so a caller gets a pointer into the buffer and later says where its writing ended. A std::string won't serve for that, because a pointer into it must stay valid while the caller writes. I'll hold the buffer in a std::unique_ptr<char[]> taken at the first write, with out_used as its fill level and reserved_at marking where the reserved room begins. That is why <memory> is needed.

Output still has to be converted from Windows-1251 to UTF-8 on a UTF-8 console. I'll keep an out_converted string for text on its way into outbuf. Committed bytes get converted the way write converts them. When the buffer has less room than requested it must flush before handing out room, and output_room_most caps the size of a request. Tests should check that a reserve-and-commit sequence gives exactly the same bytes as write, both to out_fd and to out_str. They should also cover a reservation that forces a flush, the converted path, and the case where memory runs out while taking the buffer, which should set failed.